Scanning a string for the first byte that needs escaping is done two ways: a bit-trick word check for short texts and a vector check for 16-byte blocks. I want one comparison approach for both, and tests that check escape-free texts and the reported plain-run length at every size.

Right now `unescaped_run` walks the text with a `scan` helper that takes a step and a marks function. Whole blocks go through `block_marks`, which compares a 16-byte vector against below 0x20, '"' and '\\' (and 0x80 and above when StopAtHigh). Short texts go through `word_marks`, which builds the same marks from a 64-bit word using `escape_marks`' zero-byte and below-n borrow tricks. These are two independent ways of marking the same bytes. The borrow path is subtle: only the lowest mark is exact. I would rather make the block compare generic over an 8- or 16-byte vector and drop the word trick. `scan` then takes its step as a compile-time value, which needs `<type_traits>` for picking the vector type.

The existing test only covers texts that contain escapes, so short escape-free texts are never checked. For every length from 0 to 48, the test should check that the clean prefix written into a string matches `reference`. The same text written into a buffer sized by `json_string_size_bound` must produce the same result. `plain_ascii_run` must return the full size. When '"' sits at i and a control at j ≥ i, the run must be exactly i. That includes j == i, where the control overwrites the quote, and the overlapping final window when the size is not a multiple of the step.